The texture file tests are spread over many tiny cases that each rebuild the same fixture and check one fact: the store-only save, the too-many-cables refusal, the unopenable-file reporting. The layout test also repeats the same load-and-compare block three times. The suite should be trimmed to fewer, broader tests that keep every current check, and the file should match the project's formatter. That way the test list reads as a description of the file format's behaviour rather than a pile of fragments. It also makes the tests cheaper to extend.

Today the file has a separate test just to check that saving the bare document, only the Store at (10, 10), gives a twelve-byte file. The next test, the worked example, starts from exactly that document before adding a Raw Noise node. So I can make that byte check the first line of the worked example. Nothing is lost, and the example then shows the format growing from the empty document to the noise file.

The missing-or-short layout test builds the first 18 bytes of kRawNoiseFile and then repeats the same steps three times: append a layout section, load, and compare the box positions. I want one table of pairs instead. Each pair holds the appended section and the expected layout: empty gives {30, 30} twice, a section that claims three boxes but holds one and a half gives {5, 6} and {30, 30}, and a section with trailing extra bytes gives {1, 2} and {3, 4}. I rebuild the prefix for every case, so no case can leak into the next, and I stream the section size into the failure message so a failing row can be identified.

The too-many-cables test can join the test about documents the format cannot hold, because both check a refusal before anything is written. At that point the fixture graph has already been pushed past the node limit. Cables on it would therefore trip the "at most 255 nodes" message first. So I build a fresh NodeGraph(4, 4) with a single Blur and connect its output to its own input 256 times. That drops the extra noise node the old test needed. I still need to check that Connect accepts a self-loop the same way it accepted repeated noise-to-blur cables. If it does not, the cable count never reaches 256 and the test would check the wrong thing. The existing error string from earlier in that test can be reused, and the checks stay the same: "at most 255 cables" in the message and an empty output stream.

The unopenable-file checks fold into the round-trip test, which I rename so it says it also covers reporting why a round trip fails. The old version's last check only showed that the fixture graph still had one node after a failed load. Here I can do better. I load the missing file into `loaded`, which by then holds the Store, the noise and the blur, and then check that it still has three nodes. That shows a failed open leaves a populated document alone, which is stronger than checking an empty one. The save into a nonexistent directory still uses `graph` and must name x.mtf in the error. I need to confirm that `error` is already declared earlier in that test body.

The rest is formatting. The byte tables in the clamping test are realigned into columns, the GTEST_SKIP guard is wrapped, and the blank line between the gtest include and sys/stat.h goes. None of this changes behaviour. Other test files are being tidied the same way, with shared fixtures and table-driven registry checks, so this file should follow that style.

Because several tests now verify more than one thing, each check must still point clearly at its own failure. That is why the layout loop tags its messages and the merged refusal test keeps distinct expected messages for nodes and cables.